The module simulator's serial side ignores the line rate the host picks. With `--baud`, output is paced to that rate, but a host that opens the pseudo-terminal at a different rate still reads the module's bytes cleanly and is understood by it. On a real serial link that mismatch yields nothing usable. I want the simulator to act like the real line: with a rate given, a host on another rate neither receives nor is understood. Without a rate, any host rate should keep working. Tests should cover both cases.

Today `PtyPort::open` makes the slave raw and sets it to B115200. The baud is used only to work out `m_bytesPerSecond` for pacing. `writeMaster` writes whatever is pending, and `readMaster` emits `received` for any bytes. So the rate a host sets on the terminal changes nothing. On the test side, `PtyHost::open` cannot choose a rate at all, and `Bench::start` cannot pass one. That is why no test can show a mismatch.

The plan is to store the module's baud and compare it with the rate the terminal is currently set to. The glibc termios only carries B* codes, and `--baud` may be any number. So I read and write the kernel's termios2 via ioctl, with BOTHER, and compare `c_ospeed` numerically. When a baud is given I set the slave to it at open, so a host that never touches the rate lands on the module's rate. When the rates differ, `writeMaster` drops the pending bytes but reports them as written, so pacing and the backlog behave as on a real wire. `readMaster` drops input. With baud 0 there is no line rate, and everything passes as before. If the rate cannot be read, `lineRate` returns 0. That counts as off-rate when a baud is set, which seems acceptable. The `--baud` help text and the `PtyPort` header comment need updating to say this.

`PtyHost::open` gets an optional baud that maps the standard rates to B* codes. It maps an unknown rate to B0, and it defaults to 0 so existing callers are unaffected. The test should pin down three cases, all with `--no-stream`. Matching rates at 115200 get a version reply (255) and more than 10 frames of message 2 after `command(1)` and `command(3, 1)`. A 9600 host against a 115200 module receives zero bytes after a one-second wait. A 9600 host with no module rate is still understood.